Several benchmarks that drive the window over the quiet serial line each repeat the same startup steps by hand: show the window, open COM1, and mark the benchmark as skipped with "COM1 did not open" if the port fails. The copies can drift apart, and each new benchmark has to copy them again. I want that startup in one place so every window benchmark shows and opens the port the same way and reports the same skip message, with no change to what is measured.

Right now BM_FloodThroughWindow, BM_IdleWithPortOpen, BM_HostileLine and BM_NoisyLine each build a WindowOnLine, call board.window.show(), call board.openPort(), and on failure call state.SkipWithError("COM1 did not open"). The only difference is where the show sits relative to fetching the ReplyLog "Rbox1" and, in the flood benchmark, prefilling it. This is plain duplication, so I'm adding a small free function near the top of the file, next to the constants and before flood(), that takes the board and the benchmark::State and does the show, the open and the skip. A function on WindowOnLine itself would also work, but it would have to know about benchmark::State, so a local helper is the cleaner fit.

Folding the two steps together means the show now happens when the port is opened, not before the log is looked up. For HostileLine and NoisyLine that only moves the get<ReplyLog> call ahead of the show, which should not matter since it just looks up a child widget. For BM_FloodThroughWindow it means the prefill text is appended before the window is first shown. The timed part starts inside flood(), after setup, so the measured numbers should not shift. The first paint does carry the prefill, though, so I'll check that the first reading looks the same as before. BM_IdleWithPortOpen keeps its order exactly.

Nothing outside this file needs to change. To check, I'll run each of the four benchmarks and confirm they still report their counters the same way. I'll also check that if COM1 cannot be opened, each one is still marked skipped with the same "COM1 did not open" text.